The template form keeps its control-data file only in the executable's folder. When the program runs from a place it may not write to, such as an installed program directory, saving previous field values fails and the data is lost. When no folder is given explicitly, the file should fall back to the user's data folder so that values persist between runs. An explicitly given folder must keep working exactly as it does today.

Right now Data_file_path picks the caller-supplied data_folder if it exists, otherwise Raruzid_Izivid_Oravuv::Executable_folder(), and then joins it with Data_file_name. SaveCurrentData and LoadPreviousData both use that one path. So with no override, the file always lives beside the executable, and writing it fails when that folder is read-only. I want reading and saving to ask different questions. Reading should find an existing file in either place, and saving should go beside the program if it can write there and to the user's folder if it cannot. The new location helpers (Path_to_read, Path_to_save, User_data_folder, a Places bundle) are meant to answer those questions, and I build the program's places in one local function so both callers agree.

The explicit data_folder case stays a single fixed home with no fallback, which keeps the existing callers and tests predictable. When saving into the user folder, that folder may not exist yet, so I create the parent of the chosen path before calling Save. Cutting at the last '/' assumes the helpers return forward-slash paths, which I still need to check. Tests should cover three cases: a writable executable folder keeps the file there, a read-only one saves to the user folder and later reads it back, and an explicit folder is used untouched.